The parameterised time-limit hold-off tests have formatting that doesn't match the rest of the codebase's style. The loop that gathers sent commands puts its body on the same line as the for-header, and that line runs past the column limit. Several entries in the list of test cases pack the name, entry count, flag and steps onto one or two crowded lines. Running the project's formatter over the file reflows all of this. The test file should match the formatter's output so that later edits give clean, reviewable changes. Test behaviour must stay the same.

The test body for OneTriggerPerCrossingUntilTheHoldOffEnds clears the player log and runs quarvel::time_limit_pass. It then builds a space-separated string from every log line starting with "command ", using substr(8) to drop that prefix. It compares the result, or "-" when nothing was sent, with step.commands. That collecting loop sits on one long line, longer than the surrounding code. The instantiation of PlayerActsLater hand-packs each Crossings aggregate, with the name, count and boolean sharing a line and the step triples wrapped at arbitrary points. None of this is wrong. It just isn't what the formatter produces, so any later touch to the file would drag in unrelated whitespace noise.

I'll make the layout match what the formatter emits and touch no values. The for-loop body moves onto its own indented line with no braces, which keeps it a single statement. In each multi-line Crossings initializer, the name, the count and the flag each get their own line, and the step braces are listed one per line when they don't fit. The short NothingPlayingEndsTheHoldOff steps stay on one line. SingleEntryRestart's steps are too long to align after the opening brace. There the formatter breaks right after "Crossings{" and indents the whole initializer one level, so I accept that shape rather than hand-tuning it. Hand-aligning differently would just be undone on the next format run.

The main risk is changing meaning by accident. I need every triple, such as {3001, 400, "-"} or {3001, 0, "key86 key128"}, and every count and flag (3/false, 1/false, 3/true) to stay byte-for-byte the same. The comments about XMPlay switching passes later and the last subsong falling back must stay attached to the cases they describe. The name lambda and the suite name stay untouched, so generated test names don't change.

No new test is needed. The existing parameterised cases are the check. They should build and pass exactly as before, with the same five instance names. Other test files may need the same reflow, but that probably depends on whether they were formatted already, and I'd check that separately.